Pointer and reference declarations are written two ways across the sources. In this POSIX process helper, as in other files, the * and & sit against the variable name ("const std::string &path", "char **environ"). The project's style wants them attached to the type ("const std::string& path", "char** environ"). The mix makes diffs noisy and style review tedious. The whole codebase, including headers, tests, fuzzers and the benchmark, should use one placement consistently. Nothing about behaviour should change.

This file finds programs and runs them. It declares environ as a pointer to char pointers. IsExecutableFile and JoinPath take string references, as do FindProgram and RunAndWait. RunAndWait also builds a vector of char pointers through const_cast. Every one of these writes the * or & next to the name. That clashes with the type-attached form the project wants and that other files are also moving to. Changing this file alone would leave the mismatch elsewhere, so I am doing the same conversion across the matching header, the copy-tags tests, the fuzz targets and the fax TIFF benchmark.

The change is purely about spelling. Whitespace around a declarator does not change what the compiler sees. The path-search loop, the stat and access checks and the argv construction keep their exact token order. The header declarations of FindProgram and RunAndWait have to change in step with the definitions, only so the two read alike; they would link either way. Running the formatter over the whole tree is probably more reliable than hand edits. Hand edits tend to miss spots such as a structured binding in a range-for, a const_cast template argument, or a pair's const char* parameter.

No new test is needed, because no behaviour changes. The existing suite should pass unchanged, and the fuzzers and benchmark should still build. A formatter check in the build would keep the placement from drifting back.